The SSLMODE and SSLCA keys sit on the same struct as the six keys the window edits. The TLS choice therefore travels with every set of window settings, even though the window has no field for it. The link's TLS should come from the file as it was read, and saving the window's fields must never rewrite or add those lines.

Today MonitorCycle::apply takes a Settings and hands the whole struct to tlsSettingsOf, which reads sslMode and sslCa off it. The window keeps a full copy of the settings read at start-up only so that those two keys can still be applied. Settings mixes keys that have a field with keys that have none, and a save of the window's fields could carry the TLS keys along. I am splitting the TLS keys into their own TlsKeys, read by a separate loadTlsKeys. MonitorCycle::apply and applyAndTest take it as a second parameter that defaults to empty, so callers that have no TLS keys still compile. The forward declaration of Settings gives way to including the settings header, because the default argument needs the complete TlsKeys.

A defaulted TlsKeys means an SSLMODE of PREFERRED. An empty host still returns early, before any TLS is looked at. The service now stores the window settings and the TLS keys together. The window keeps only the TLS keys. A test should cover several cases: keys that are missing, keys that are set with spaces and CRLF endings, keys in another section, and a value that means nothing, which loads as it is. It should also pin down that saving every field leaves the SSL lines byte for byte and adds none.